The OPC XML-DA server sends every SOAP reply with HTTP 200, including SOAP faults. SOAP 1.1 says a fault should go out as 500, so clients that go by the status code treat a refusal as success. Also, the `maxSubscriptionItems` setting in the config should actually limit how many entries a Subscribe may carry. A Subscribe over the limit should come back as a fault with status 500, and one within the limit as a normal 200 reply.

Today the Session hands each SOAP request to `Parser().XmlTypeTask(action, body)` on the soap strand. It then posts the reply back with `http::status::ok` every time, so a fault body and a normal response look the same at the HTTP level. I want `XmlTypeTask` to tell the caller that it produced a fault, through an out-parameter `bool*`. The session can then pick 500 or 200 without parsing the reply text. Checking the body for a Fault element would be fragile and would cost a second pass over the XML. That means the parser's signature changes, and any other callers need a look. In `XMLDA::Start` I pass `conf.MaxSubscriptionItems` into the manager env as `max_subscription_items`, clamped to at least 1 so a zero or missing value cannot refuse everything. How the subscription code enforces the cap and emits E_OUTOFMEMORY is probably on the parser side, and I still need to confirm that.

The test should pin both sides over real HTTP with curl, using the same subscribe fixture. With a cap of 1 it should get "HTTP/1.1 500" and `opc:E_OUTOFMEMORY` in the body. With a cap of 2 it should get 200 and a `<SubscribeResponse`. This shows the config value really reaches the subscriptions and that the status follows the fault flag.